When an alpha or beta build of LAME is the one installed, the codec status still shows it like any usable tool. The user is never told that this build is refused. The status should check the LAME version actually found, warn the user, and keep LAME's label red so the refusal is visible.

Today RefreshCodecStatus calls FindCodecs, passes the found-flags and version texts to DescribeCodecs, and hands the result straight to the view. AcceptLameVersion already exists: it returns false for an alpha or beta LAME after telling the user. The status path never calls it, so a refused build gets whatever colour DescribeCodecs gives a found tool. The first activation now calls RefreshCodecStatus, so that is the natural place to check the build that was really found.

I keep DescribeCodecs unchanged. It only describes what is present and should not pop up messages. Instead I hold its result in a local TCodecStatus, run AcceptLameVersion on LameVersionText, and set status.Lame.Color to NotUsableColor when the check refuses the build. The header comment needs updating to say this. A test should cover three cases: a beta version string gives the red LAME label and one warning, a release version keeps the normal colour, and the other codecs' entries are untouched. What happens when LAME is not found and the version text is empty depends on what AcceptLameVersion does with empty input, so that still needs a look.